The fault tests stop the child process only after the parent reads the chosen stage's line. A fast stage can finish in the meantime, so the fault lands outside it and the test becomes unreliable. The process should halt itself right after printing that stage's line.

Right now TConsoleView's Repaint, in non-interactive mode, writes the status line to FOut, flushes, and returns. The test driver reads standard error line by line and sends SIGSTOP when it sees the hold prefix. By the time that arrives, a quick stage may already be over. The only place that knows the line is out, with nothing further done yet, is the view itself. So I want a hook there: an optional std::function, set through a setter, that Repaint calls with the written line after the flush. It only fires for plain lines. The interactive progress drawing never calls it, which keeps the hook simple.

main installs the hook when CEP_STOP_AT_STAGE is set and not empty. The hook matches the line by prefix and calls a new StopHere, which raises SIGSTOP on POSIX and does nothing on Windows. The driver then passes that variable to the child and stops sending its own SIGSTOP. A second stop could arrive before the child's own stop, which would then halt it again once it is continued. A test should pin down that a held stage is still the last line when the fault is injected.